A reply whose Content-Length is larger than 32 bits, such as 5000000000, fails to parse as a length at all. The client then probably does not refuse it as too large, the way it refuses a 2000000000 reply. A length that large should still be read as a length, so the document-size limit applies to it.

Today ParseContentLength hands the trimmed value to ParseDecimal, which returns a std::int32_t. It gives up as soon as the running value passes INT32_MAX + 1 and also rejects anything outside the int32 range. So "2147483648" and anything bigger come back as nothing. The size check probably treats that like a missing header, not an oversized one. I will give ParseDecimal a `limit` parameter and return std::int64_t. ParseStatusLine passes 999 and narrows the result to int. Content-Length gets a named ceiling of 2^53 rather than INT64_MAX. With that ceiling the in-loop check `value > limit` stops early enough that `value * 10 + digit` never overflows, so no extra overflow logic is needed. The sign is applied at the end, so "-1" still parses as -1.

THttpClient has to store the length as int64 so the limit comparison sees the real size. ReplyContentLength keeps its int32 signature and clamps to INT32_MAX with std::min, which needs <algorithm>. The -1 for "absent" passes through unchanged. The parser tests should pin "2147483648" as accepted, 9007199254740992 accepted, one more refused, and a very long digit string refused. A client test should check that a 5000000000 announcement is refused with "more than 64 KB".